HearingLevelTest stands apart from the other measurement pages. It has its own constructor taking a mode, preferences and interaction, its own initialise and attach calls, and lowercase measure and collect methods. We want it to behave as a standard measurement page, so the page registry and shared code can build and drive it the same way as the rest. Its existing test fixture has to keep working.

Right now the fixture's page helper builds a HearingLevelTest from a HearingLevelMode, the preferences and the technician. It then calls initialise with the record, transducer and ear, and attach with the link and file list. After the page becomes a MeasurementPage, it is built from a MeasurementServices bundle of interaction, clock and preferences. Initialise takes the record pointer, transducer, ear and a measurement index, and onInitialised works the mode back out of that index. So the helper converts mode to an index with measurementKindOf, and the page has to map it back correctly. AttachMeter takes pointers rather than references.

I'm also adding an optional Interaction pointer to the helper, falling back to technician. That lets a test drive the page through a different interaction without needing a second fixture. The tests themselves switch to the new names MeasureAll, MeasureSelected and Collect. A test should check that each mode survives the round trip through the index, and that cancel still returns 1000 and leaves earlier results in the record.